Undoing a window move or resize on X11 is slow. The write back to where the window stood waits out the full client quiet spell, even though the client already held that frame. It should end as soon as the client has answered its ping and the window manager has caught up. Clients that don't answer pings keep the quiet wait.

Today a write's say ends on a change the client makes, or once the window has had no word for `clientQuiet`. A client that answers pings still waits for quiet after its answer, because GTK and others may put a window back on their own timer a frame or more later. That guard makes sense for a new frame. When the request puts the window back where it stood before the last write, and the client kept that frame through that write's say, the client has no reason to restore anything. So I'll add a `heldBefore` flag to `FrameWriteTracker::Client`. When it is set and the say is done, `sayOverAt` ends at `lastWord`, still bounded below by `sayEarliest`. A client that takes no part in pings keeps its quiet spell, since it gives no sign it has handled the change.

The writer has to detect this. It keeps a map of each window's client rect before the last request sent to it and compares that with the expected placement. The map leaks entries for closed windows, so it gets cleared at a size cap. The tracker tests should pin down three cases: a held frame ending at the ping answer, a client change still ending the say, and a non-pinging client still waiting for quiet. A backend test should check that an undo finishes well within a long `clientQuiet`.